When a channel starts playing, the controller sends off the overlays feed, the presence record, the view event, the configuration request and the live-status watch right away. All of that competes with the stream's first requests for the network, the servers and the main loop, so the first picture comes late. That secondary work should wait until the stream is actually showing, is paused or has failed, with a time cap so it never waits for ever.

Today the controller's player-view callbacks only relay things. A state change goes to the playback delegate, and a failure goes to the host as `badServerResponse`. Nothing marks the moment the stream is really up, so the follow-up work cannot be timed to it. I am adding a first-picture callback to the playback listener. The engine forwards it, and views that know the moment report it. Those three signals, first picture, failure and the state changes, become the points where the held start-up work is released. The timer that caps the hold lives elsewhere.

The `playing` state is not a good enough trigger for a view that tells the first picture, because `playing` comes before there is anything to show. So `playing` releases the work only when `tellsFirstPicture()` is false. `paused` also releases it, since a paused stream will not reach its first picture soon. `stopped` does not release it. The view the new stream replaces can report `stopped` from inside the play call, and releasing there would defeat the hold. Releasing more than once probably has to be harmless. Tests should check the hold-then-release order for each signal, that a `stopped` during play keeps the work held, and that a new play drops the held work.